In the small-regions test fixture, the hub shape builds its chain of adapters by hand, with intermediate nodes named differently from the other chain-shaped variants. The hub fixture should name its chain nodes the same way the other chains do, with its entry adapters landing on the first of them. That keeps the shapes consistent and easier to maintain.

Today `small_regions` has a `chain` lambda that emits `size` adapters named `<prefix>.<j>`, each going from `T/<prefix>.<j>` to the next node and the last one into a given target. The hub kind does not use it. It runs its own loop that names adapters `h.<j>` but connects nodes built with `node("T/c", j)`, ending at `T/hub`. The `h.in.<k>` entry adapters point at `T/c0`. So adapter names and node names follow two schemes, and the logic is duplicated. I'll replace the hub loop with `chain("h", "T/hub")` and point the entry adapters at `T/h.0000`, the first node that `chain` produces. A short comment on `chain` will say where it starts and ends.

Edge cases: when `size` is 0, neither version emits chain adapters. The entry adapters then hit a dangling first node, the same as before. When `size` is 1, the single adapter goes straight to `T/hub`. Adapter names and counts stay the same, and only the node names move. Anything elsewhere that expects `T/c…` node names for the hub fixture probably needs a look. A test should pin down three things: the entry adapters land on `T/h.0000`, the chain is contiguous to `T/hub`, and the adapter count is unchanged.